Today the gain-reduction history display repaints its whole bounds every time its history changes, even when only a thin band of the plot or the readout moved. That makes each meter tick costly. After a refresh, the display should report just the region that actually changed, so callers can repaint only that. When nothing changed, that region should be empty.

At present GRHistoryDisplay::refresh() returns a bool, and callers such as the test rig's tickWindow respond with a bare repaint(), which invalidates everything. The panel, grid and footer are already drawn into staticLayer, so a full repaint forces the moving parts and composition to be redone across the entire component. I want refresh() to compare the history before and after and record the changed rectangle. It should cover the vertical bands the level line and the reduction moved through, across the full plot width, and the readout when the newest reduction value changed. I'll store this in an areaToRepaint member behind a getter, computed by a private changedArea(before). Keeping refresh() returning bool avoids changing its callers' conditions; they just pass getAreaToRepaint() to repaint.

The edge cases are when the history stood still, where the area must be empty, and when only the readout changes. Bands should probably be padded so antialiased edges and line thickness aren't clipped. Tests should pin the empty case and check that the area covers the old and new line positions and, when the newest value changes, the readout.